Several integration tests and benchmarks each build the same setup by hand: a program run on a test database with a silent printer on COM1, then a daily closing queued so that a poll job starts probing that printer. The intake tests and the stop tests each carry their own fixture for this, and the benchmarks repeat the raw insert and the waits inline. Waiting for a line in the job's log file is also written out by hand in each place. I want one shared way to set this up and to wait on the log, so these tests stop drifting apart.

Today the intake test file defines its own fixture, ProgramInASilentPrinterJob. Its constructor makes the simulator silent. Its single Start() calls the local StartListening helper, inserts a daily-closing row (orders_id -100, poprawny 'Z', port 1, with no kolejka column) and waits up to 20 s for the first status request. The stop tests have a separate SilentPrinterRun that takes the database contents and starts the program in its constructor. They also have a QueueDailyClosing helper that does set kolejka, and each test waits for "Nasłuchiwanie..." itself, the one that queues a closing also for the status request. The benchmarks repeat all of this with their own inserts. So there are several versions of one fixture, and they already differ in details such as the kolejka column.

I plan to move one SilentPrinterRun, together with QueueDailyClosing, into a shared header in the program test directory, in the programtest namespace. It holds the database, the run and the printer as members. Its constructor takes the contents, defaulting to schema-only. I am splitting starting the program from starting the job. Start() only brings the program up to listening. StartJob(kolejka, timeout) queues the closing and waits for the first status request. The split matters because not every user wants the job. The in-service stop test starts on sample data and wants no closing queued. The shutdown benchmark queues three closings with different kolejka values. The busy-thread benchmark queues one at kolejka -1 after its idle measurements. Folding both steps into one call, as the intake fixture does, would not serve them. The callers that want a job on the silent printer get the short two-step form. The stop test passes 0 and 10 s explicitly.

In this file both tests that used the local fixture switch to the shared one. They call Start() and then StartJob(), each under its own ASSERT so a failure tells whether the program or the job did not start. The comment about the closing holding the main thread for about 40 s moves next to the StartJob call. The local struct goes away.

For the log, ProgramRun should offer WaitForLogFile(text, timeout), which waits until fisk.log contains the text. The control-bytes test here uses it with 20 s. The descriptor test in the stop file relies on a default timeout. The job-table reservation test probably needs its include pointed at the support header that now provides the second transaction. I still have to check that the header it uses is the right one. The StartListening helper may still have users in this file, so I keep it unless nothing calls it.

There is one edge case. The old intake insert left kolejka to its column default, while the shared helper writes it explicitly. StartJob's default kolejka has to keep the closing first in the queue, as before. The existing tests should pin this down: an intake request is still answered while the job probes the silent printer, twelve logged requests on a busy printer each close at once, and a second stop signal still ends the program at once.